The terminal window cannot talk to the device. "COM Open" and "COM Close" only toggle the buttons, and anything typed or sent is dropped because nothing reaches a serial port. The terminal should use the main window's shared serial port. Opening should take the port over from whichever part of the program holds it and set it to 115200 baud, one stop bit and no flow control. Closing should release it, and sent commands and bytes should actually go out. Without this the terminal is useless for talking to hardware.

Right now OpenButtonClick and CloseButtonClick only flip the button states and the send-button enable. The open handler still carries a TODO to go through FormMain->CommX1. Transmit ignores its bytes and returns false, so SendButtonClick, the timer sends and the CRLF all go nowhere. The serial component now exists, so I can wire the terminal to the main window's CommX1 instead of opening a port of its own. That port is shared: the version check and the writer also use it. They mark ownership through Tag, so before reconfiguring I close the port if Tag is nonzero, clear Tag, and wait briefly.

I add a static Port() helper that returns FormMain->CommX1, or null if FormMain is missing, and every caller checks for null. Opening sets csb1, 115200 and cfcNone, calls PortOpen, records PortNo() in Tag, then sleeps to let the device settle. If PortOpen fails, the error propagates to the caller. I deliberately leave the buttons already toggled, so "COM Close" still restores a consistent state. Closing waits first so pending output can drain, then closes and clears Tag. Transmit becomes TransBlock over the byte array. The command text in SendButtonClick goes out through TransString, while the CRLF still goes through Transmit. The header needs a forward declaration of TCommX and the Port declaration, and the source needs the CommX and UnitMain includes.

Tests should check three things. Opening while another user holds Tag closes the port and then takes ownership with this port's number. Closing resets Tag to 0. Transmit returns false when there is no main window.